When a language's call-sound folder lacks a word or holds a broken file, that call is simply lost. The game should say the missing word in English instead. It should also be able to silence a call that is still playing when the game asks for that.

At present GameSession prefixes every call name with m_callSoundFolder. It does this both when preloading and in the play callback it hands to GameSequencer. The player and backend only ever see one path, so nothing knows that an English copy exists to fall back on. Checking file existence in GameSession would catch a missing file but not a broken one. Only the backend knows whether a file actually decodes. So I would give SoundPlayer an ordered folder list through setCallFolders, here the language folder and then the base directory as an empty string. The bare names then go to preload and playAndWait, and each request carries the folders along. About.wav and hid.wav also pass through the folder search now. That is probably harmless, since English is the last entry.

The sequencer also needs a way to cut off a waited-for call. I would wire setStopSound to SoundPlayer::stop by name. That call drops the pending waits without calling their finished callbacks and asks the backend to stop those ids. Tests should pin down several things. A request must carry the folders in order. stop must record the backend stop for the right id and never fire the callback. A German-missing word must play from the English folder.